The watchdog that ends a stalled or overlong outgoing call by shutting its socket down belongs only to the association code. Other parts of the DICOM layer, such as the receiving side, need the same idle and overall limits against a stalled peer. The logic should be written once and shared.

Today CallWatchdog is defined in the association's source file, next to a SocketOf helper that reaches DCMTK's protected socket. It runs its own thread and wakes every 100 ms. If a progress counter is given, it checks it and counts any change as progress. When the idle limit passes, or a positive overallSeconds limit passes since started, it records the reason and shuts the socket down for both directions. It fits the receiver as well, but nothing outside that file can use it. I want to move it into its own header under a neutral name, Watchdog, so the receiver can include it too. Association keeps only a forward declaration and a unique_ptr to it.

I will also give Association a private startWatchdog that takes the counter. The code that finds the transport connection and starts the watchdog then lives in one place, not inline in the constructor. It must still cope with a null connection and an empty counter. Tests should check three things: a silent peer is cut off once the idle limit passes; steady progress keeps a call alive until the overall limit; and destroying the association joins the thread without hanging.